The desktop help tests check that zt survives a help command, a missing help file and the dismissed error box only by looking at whether its process is still alive. A hung or stalled zt passes that check too. The tests should also prove that zt's window still takes input at those moments, so a frozen zt fails them.

Today HelpCommandsStartOneViewerAndReuseIt ends by counting one viewer and asking zt->running(). AMissingHelpFileIsReportedByTheViewerAndZtGoesOn does the same twice: once when the "Fehler" box appears, and once after Return has closed it. A live process says nothing about whether its event loop still answers, so a zt blocked on the viewer would pass. X11Session already has inputTaken, which pings a window and waits for the answer, so I add an EXPECT_TRUE(x.inputTaken(...)) before each zt->running() check. A sleep would only guess; the ping sent after the event is a real handshake.

In the first test a `zentaro` window handle is probably already defined earlier in the function. The second test has none, so I look up the zt window with x.windowsNamed("Zentaro", true).value(0) right after the box shows. I reuse that handle after the box closes, because the zt window is the same one. If the lookup finds nothing, the value is empty and inputTaken should fail rather than pass. That still needs a check.